Levels can place overlays anywhere in the int range, but positions near either end break the overlay. Setting a world position far from the view, centring on a point, or placing against a rectangle's right or bottom edge does int arithmetic that overflows. The rectangle sides and centre getters can wrap to the wrong end. An angle of more than about two million degrees also overflows when it becomes thousandths. Positions at the ends of the range should stay whole and read back correctly, with reported values held inside the range. Large angles should turn the same way a whole-turn remainder would.

Today `SetWorldPos` works out `x - ScrollX()` and casts the result straight to int before handing it to `SetScreenPos`. With the world at `INT_MIN` and the view scrolled away, the difference falls outside int and the cast wraps. `SetScreenPosCenter` and `SetWorldPosCenter` subtract half the size in plain int. `UpperRight`, `LowerRight` and `LowerCenter` subtract `Width()` or `Height()` from a rectangle side in int as well. The centre getters in the header add half the size to `ScreenX()` and the others, so they overflow at `INT_MAX`. `SetAngle` does `degrees * 1000`, which overflows once the magnitude passes 2147483.

Internally the position is already kept in 64-bit fixed point (`m_fx`, `m_intentX`, `kUnit`). So the lossy part is only the int interface around it. I want the arithmetic done in `int64_t` and the result clamped to the int range only where an int goes out. For `SetWorldPos`, when the screen offset still fits I keep calling `SetScreenPos`. When it does not, I place the overlay in its own space through `PlaceOwn`, so the true position survives. Just clamping the input instead would lose the real position: scrolling back would then leave the overlay in the wrong place.

That choice has a knock-on effect in `SetScreenPos`. It recognises a `PlaceOwn` intent only when the whole part of the intent equals the new target. A screen coordinate that was held at `INT_MIN` or `INT_MAX` no longer matches that way, so it would throw the exact position away. It therefore also has to accept the intent when the given screen value sits at an end of the range and the intent's whole part minus scroll, clamped, gives that same value. The centre getters move out of line so they can clamp. The rectangle-edge placements clamp their sums before passing them on.

For angles, multiplying modulo a full turn keeps the look without overflow. Values that fit keep their exact thousandths, so 2147483 degrees still reads 2147483000. Only values past that are reduced. 2147484 degrees gives 84000, `INT_MAX` gives 127000 and `INT_MIN` gives -128000, so the reduction keeps the sign the way C++ `%` does.

The test should use `SetScrollLimits` with the full int range, so that the scroll itself is not held back. It should then go through rows with a 4-pixel "dot" overlay. At `INT_MAX` every side of both rectangles is held at `INT_MAX`. At `INT_MIN` the rectangle runs to `INT_MIN + 4` and the centre is `INT_MIN + 2`. Scrolled away from `INT_MIN`, the screen rectangle is held at `INT_MIN` while the world rectangle stays exact. Near the right end with the scroll reversed, the screen x is held at `INT_MAX` while y is shifted normally. The key check in each row is that after `ResetWorld` the screen rectangle equals the world rectangle, which proves the position was kept whole rather than clamped. Each row also registers the overlay and steps a frame, so drawing at those coordinates has to run cleanly.

A second block should cover `SetScreenPosCenter`, `SetWorldPosCenter`, `UpperRight`, `LowerRight` and `LowerCenter` against a one-pixel rectangle in the `INT_MIN` corner, with `m_inWorld` off. A table test for `SetAngle` should then cover the boundary values above. Tests for the tiled overlay, level loading and play starting at the range ends cover the callers, but the corner behaviour itself belongs here.